Each of Tarvo's parameters is described in several places that have to agree by hand. The params header declares fourteen named members and a fixed array of fourteen entries. The params source spells out every id, range, default and unit. The editor's knob table repeats ranges and defaults. The edit protocol keeps its own field enum and its own count. Adding or retuning a parameter means touching all of them, and a mismatch fails silently. I want one description of each parameter to drive the host list, the editor and the edit protocol. Named access to each parameter should still work.

Today TarvoParams holds each parameter as a clapfw::Param member. Source comes first, then a PitchParams struct that owns note, scale and bends and builds them in its own constructor. Rate, harmonic, depth and the rest follow. Declaration order is the host order. Next to these sits a std::array of 14 ParamEntry. The source file builds each Param with literal ranges and defaults. The edit protocol keeps a separate ParamField enum in its own visiting order. It also has a param_of function to map a field back to a member, and it sizes EditList as 14 * 3. The editor's KNOBS table carries names, Settings pointers and min/max/default triples that duplicate what the params already say.

The root cause is that there is no single table. I'm moving ParamField and the per-parameter info (kind, id, name, range, default, unit, skew, choices, group) into a parameter table header. That header exposes PARAMS, PARAM_COUNT, HOST_INDEX and param_info. TarvoParams then stores a std::array<Param, PARAM_COUNT> built in place from PARAMS through an index_sequence, because Params don't move. The entries are built pointing into that array, in table order, which is the host order.

One option is to drop the named members and make every caller go through entries(). That would churn every call site that means one parameter in particular, like the process bridge reading `params.depth`. So I'm keeping the names, turned into references. PitchParams becomes three references. An operator[] that takes a ParamField maps through HOST_INDEX, because ParamField stays in protocol order: floats first, so gesture_open can be indexed by the float fields. That makes param_of redundant. operator[] is const but returns a mutable Param&, which matches what entries() already hands out. Each Param is a set of atomic cells, so I'll say that in a comment.

The subtle part is initialization order. The reference members are initialized from (*this)[...], which reads entries_. So params_ and entries_ must be declared before them. That is why the private arrays come first, then a public block of named references, then private editor_size_ again. A comment has to warn against reordering them. Because of the reference members the class can't be assigned, and copying is already deleted. Elsewhere, EditList::capacity becomes PARAM_COUNT * 3. diff_settings documents that it works in ParamField order. KNOBS holds a ParamField and reads the range from the table, with a static_assert that every knob is a float parameter. The harmonic labels come from the table's min and max.

Tests should check several things. Each named reference must be the same object as operator[] for its field. entries() must follow the table's host order, with PARAM_COUNT entries. Each field's HOST_INDEX must land on the Param whose id matches its table row. Defaults and ranges must be unchanged for existing saved state. Existing protocol tests should still see diff edits in float-first order.